Today, closing the main window while a report is printing stops the print at once. Its file is never written, and only after that does the program ask whether to end. When the person answers Нет, the print they started is already lost, though they meant to keep the program running. The wanted behaviour is for the exit question to come first and name the print that is running, along with its file when it writes one. Нет should let the print run to its end. Да should stop it and then end the program.

Right now the print guard treats the main window like any other window that was open when the print started. It holds the close, stops the print, removes the half-written file, and only then does onAppExit ask kTextExitQuestion. The question arrives too late to matter: answering No still costs the whole print. The cause is the order of the steps. The guard acts on the close before the exit command gets its chance to ask.

I want the main window's close to belong to onAppExit. The guard should skip windows that ask for themselves, and the main frame is the one that does. onAppExit then needs to know whether a print is running and what it is called. So the guard gets its document name and file, and a static running() that returns the current guard. An outer pointer restores the previous guard when a nested print finishes. When a print runs, the question uses a new text, with one variant for a printer and one for a file. On Yes, after the ticket editor has been checked, the frame allows its close and calls stopForClose. That goes through the existing holdClose path, so the window closes once the print has stopped, and it must not call scheduleClose while the print is still running.

Every place that builds a CPrintRunGuard has to pass the name and the file. The header comment also needs updating. The main-frame test should check three things: that the question is asked while the print status window is still visible, that its text contains the report's title in «», and that after Нет the PDF exists and every window stays as it was. The window-manager test comment needs a matching change.